The tip, relax and order pages name their picture as a hard-coded ".jpg" colour file plus a "_alpha.jpg" opacity file. The tip picture sheets are large and mostly clear, and the game loads them before its first frame. They are moving to run-length TGA pairs, so the text lines must name whatever files are actually written.

When WriteStoryTexts writes each tip page, it adds a picture line built from tip.name, ".jpg", a space, tip.name again and "_alpha.jpg". The writer that produces the sheets and the area listing take the extension from tipPictureType, and the GUI material builds its opacity name with Formats::OpacityName. If the sheets switch to TGA and this line does not, the page text names files that do not exist. I would rather derive the line from the shared picture type constant, tipPictureType, and build the opacity name with Formats::OpacityName, as the other callers now do, than patch in another literal. That way the colour name and the "_alpha" name cannot drift apart, which needs this file to include the image writers header.

The risk is that OpacityName might handle the extension differently from the old hand-written suffix. The old code always produced "name_alpha.jpg", and the story-text test expects name, then "_alpha", then the type. That test should pin down both words on the picture line. It should also check that the file they name loads through the engine's Image with a width of 512.